Rich-text grid cells are slow when a cell holds a very long RTF text. To draw a cell we only lay out what fits in its box, but the whole RTF is still parsed to the end first, and parsing is the expensive part. A cell showing three lines of a document hundreds of kilobytes long pays for reading all of it. Loading a document for a box should read the RTF only as far as that box needs, and what is drawn must be the same as when the whole text is read. Callers should be able to tell whether a document was read only in part, and how much.

Today `LoadRtfShown` calls `ReadRtf` on the whole string into `content`, then `BuildShown` lays out only the head of each paragraph. It cuts each paragraph at a limit that doubles until the first line below the box ends before the cut. It also caps the paragraph count at the box height plus two, because every paragraph takes at least a pixel. So layout is already bounded, but parsing is not: the cost of a long text is all in `ReadRtf`. The reader now offers `ReadRtfStart`, which stops once it holds more than a given number of text bytes and reports whether it stopped early and how many RTF bytes it consumed. What it gives is the start of what `ReadRtf` would give.

The parser cannot resume where it stopped, so I read from the start with a budget and retry. The first budget is four times the first paragraph cut (`FirstCut`: twice the box width, at least 16, plus 64). Each retry quadruples it. That keeps the total work within a constant factor of the final read. The loop stops when the layout is satisfied or the reader was not cut, so it always ends.

`BuildShown` has to say when the content it was given is too short, so it returns a bool. There are two ways a cut read falls short. First, the layout may need the whole of the last paragraph read. That paragraph's text is only the start of a longer one, so "whole" is not really whole. Second, every paragraph read may start inside the box and none may reach past its bottom. Then the next, unread paragraph could show too. A paragraph whose lines go past the bottom proves nothing after it shows, so I track that as `reached`. When the layout is satisfied and some paragraph starts below the box, I build again with only the paragraphs up to it. That leaves out the partial tail, whose last paragraph carries whatever format reading stopped in. I restructure the body around a `build(count)` lambda so the final rebuild reuses it.

The document also keeps `cut` and `read`. `LoadRtf` sets them to not cut and the full size, `Clear` resets them, and `ReadInPart` and `RtfBytesRead` expose them. `SetShownBox` still ignores the result of `BuildShown`. A document read in part may not cover a larger box, so the grid's cache reloads such a document whenever the box or font changes instead of relying on `SetShownBox`. The cache also keys entries by the first bytes and keeps only the part read. Then a long text is never copied or compared whole, because a document read in part stands for any text that starts with what was read.

One edge case is error reporting: a fault after the stop point is not seen, so the result can be true where a full read would fail. That is acceptable for drawing. Another is that a character whose bytes are split at the stop point must not leak into the content; the reader handles that. There is also a tiny box: `boxWidth` and `boxHeight` are clamped to at least 1, and the `max` with 16 keeps the first cut from being too small.

Tests should pin two things. The existing "draws the same" comparison against a fully loaded document must still pass. A bound on `RtfBytesRead` for the long sample rows should show the document is read only as far as the box needs, not to the end. The reader itself gets a test that every stop point gives a prefix of the whole read.